The test for a disk that refuses a rename during an import only expects single refusals. When the disk refuses several calls in a row, the import's own roll-back can be refused too. The import then cannot truthfully say "数据没有改变". It says instead that the next start puts the data back ("下次启动时将放回原处"). The test should accept either honest message. It should still require the disk's failure to be named, and it should check that after the next start the data really matches what it was before the import.

The body of ARefusedRenameOfAnImportNamesTheDisk checks each refused run the same way. The message must contain "磁盘读写错误", must not contain "系统没有说明原因", and must contain "数据没有改变". After that it asserts Data() equals the snapshot taken before. This only holds if every roll-back succeeds. The runner probably also refuses a stretch of calls in a row now, as the other tests' check.reach.stretches settings suggest. When a stretch also refuses the import's undo, the only truthful message is that the next start restores things, and the folders really are unchanged only after startup recovery.

I keep the stretch runs in this test rather than switching them off, as some other tests do for failures that still need mending. The import already names the deferred restore, so the test can hold it to that promise. The message check becomes an either-or on "数据没有改变" or "下次启动时将放回原处". The two checks on naming the disk stay as they are. After each run, refused or not, I call shell::RecoverInterruptedSaves(shell::StartupRecoveryFolders()) and expect it to be ok. Then I close all tables with store::CloseAllTables() so Data() reads the files fresh rather than cached state, and compare with before. That needs the save_recovery header.

One edge case: a run that is not refused also goes through recovery. Recovery must then be a no-op that reports ok. The comment above the test should state the new contract, including the case where the roll-back is refused too.